When a picture changes on disk while the program runs and is read again before the tag cache is next written, the cache must keep the latest listing under the file's new stamp. If it kept the first one read, the next run would be handed tags that no longer match the file. This case needs a test so the guarantee holds.

TagDumpCache takes entries through store(path, stamp, n, dump) and writes them out once release(path) says a job is done with them. Existing tests cover entries written aside and released entries being written and then dropped. None covers one path stored twice with different stamps before a write. That case matters more now. The preview reads and plans each file in turn, the listings stay with the reader, and the window asks for them again, so a file edited mid-session can well be read a second time before anything is flushed. I still need to check how store treats an existing key: whether the later stamp and dump replace the held entry, or whether the first one read wins.

I want a test that stores the same path first with one stamp and dump, then with a changed stamp and a different dump, and releases it the way a job does. A fresh TagDumpCache on the same folder, set to the same shape, must then find the second dump under the changed stamp and nothing under the old stamp. The old stamp must miss because a stale entry lingering beside the new one would still be wrong. The folder comes from TagCacheFolder on the fake platform, as in the neighbouring tests.